The two Browse buttons next to the backup-folder and output-folder edits do nothing when clicked, so users must type paths by hand. They should open a folder picker that fills in the matching edit. Separately, an extraction job running on a worker thread needs to log to the dialog and to set the Start button's text and enabled state while it runs and when it finishes.

Today the dialog class derives only from platform::CDialog. Its one cross-thread entry point is AppendLog, which runs on the UI thread as a single unit. Nothing handles the two browse button ids, and nothing lets a job drive the start button. I will make the dialog also implement JobDialog from extract_job.h, so that RunExtractJob, given a pointer to the dialog, reaches it through that interface. AppendLog becomes an override, and a new SetStartButton sets the text and enabled state together inside OnUiThread. That way a worker thread can hand the button back without interleaving with the log writes.

For browsing, I add OnBnClickedBrowseBackup and OnBnClickedBrowseOutput, both wired into the message map. Each calls a small PickFolder helper and writes the result into its own edit. A cancel returns an empty path and leaves the edit untouched. DoModal also needs a look: the modal loop must not disable an unowned picker. Tests should check cancel, normalized paths landing in the right edit, and a real job run from a worker thread.